A subject's record file saved on a machine whose decimal separator is "," will not load on a machine set to ".", and the reverse also fails. The loader rejects the first fractional field, the mean of subtest 1, as "not a valid floating point value". Records should load to the same data whichever separator they were written with and whichever separator is set. The setting should still decide how the report writes numbers. Genuinely malformed numbers, such as "0;75" or a field that mixes both separators, must still fail with the usual message.

Today the loader converts fractional fields with the separator currently in force. The test SeparatorOfAnotherLocale pins that behaviour down. Under a "," setting, the standard record fails on "'  0.75'". Under a "." setting, a copy with commas from line 13 onward fails on "'  0,75'". The totals on line 7 are whole numbers, so they convert either way, and the first field that breaks is the subtest 1 mean. So a record's readability depends on the reading machine's locale, not on anything in the file. For a file format that is passed between machines, that is the wrong dependency.

My plan is for the loader's floating-point parsing to accept either "." or "," as the decimal mark, independent of the setting. Report formatting stays tied to the setting. The other idea the code suggests is to retry the load under the opposite SeparatorGuard setting. I reject it. It flips global state during a load, doubles the work, and still gives the wrong first error when a field is truly bad. Treating the two marks as equal in the number parser is local, and it keeps the error message pointing at the real field.

The edge cases matter here. A field holding both marks, like "  0.7,5", must not be read as 0.75 or 7.5. It should fail, and the message should quote the six-column field exactly as it is cut, "'  0.7,'". A foreign character such as ";" must still fail as before. Integer fields like the stimulus count and the error counts should be untouched, so "'  1 '" and "' 300'" keep their messages. The per-stimulus time values also carry fractions, and they must convert too, not just the subtest means.

For the test, I replace the old locale test with one that loops over both settings. In each pass it loads the standard lines and a comma copy, with every "." from line 7 onward turned into ",". It then requires the two RecordData values to be equal. It also checks two values: SubtestMean[1] is 0.75, and Stimuli[0].Time[1] is 0.985, so the means and the times are both covered. It then checks that Report[29] contains "1", the active separator and "14". That proves the output still follows the setting. In FirstFailingFieldGivesTheError, the "0,75" case becomes the ";" case plus the mixed-separator case.

Other edits go in this test file alongside that work. RecordData probably no longer carries CurrentSubtest, since the chart code now takes the subtest as an argument to ShowSubtest. So the expectation on r.CurrentSubtest goes. The record-building helpers now live under tests/support in the testsupport namespace, so the includes and using-declarations follow them. The RecordFile fixture drops its hand-made temp directory, ofstream writing and remove_all teardown in favour of the shared TempFolder, and it uses its Write and Path. BadFiles then passes folder_.Path() where it used to pass the raw path.

I still need to check whether anything else assumed the old separator behaviour. The report-file path and any code that round-trips numbers through the setting should get a look. I also want to confirm that the separator acceptance is not accidentally applied to integer fields.